The viewport consistency check ignores render passes that have no id. Those passes are still registered under a generated name, so the check wrongly reports entries under ids no pass has. It should count them too, and confirm each one runs its own pass on this viewport.

Right now `CheckViewport` walks the live passes, looks each one up in the viewport's registry and counts what it finds. It also flags an entry whose context differs from the pass's `RendererContext`. At the end it compares `found` against `registry->Count()`. A pass whose `GetId()` is empty has no id to look up. Its entry is registered under a name built from "_Unnamed_" and the controller's address, so it is never counted. Any world with such a pass then fails with "the registry holds entries under ids no pass has", even though the registry is consistent.

I'll add a second pass over `w.Live->Passes` that handles only passes with an empty id. It rebuilds the same name by converting the pointer through `uintptr_t` to `uint64_t` and formatting it in decimal, which needs `<cstdint>`. I still need to confirm this matches exactly how the registry forms the name. Otherwise every unnamed pass is silently skipped and the count check fires again.

I rebuild the name and call `Find` rather than iterating the registry, because `Find` and `Count` are the only registry calls the check relies on. A missing entry is skipped, since that pass probably just isn't registered on this viewport. A found entry counts toward `found`. It is marked broken if `GetController()` is another pass, or if the pass's `GetViewport()` is not this viewport.

A test should cover three cases. A viewport running an id-less pass should pass the check. An entry whose controller is a different pass should be reported. A pass linked to another viewport should be reported as well.